When the simulated camera holds back a control answer (the firmware's DelayAnswers fault switch) and the controller is unplugged during that wait, the device model goes on sleeping until the answer's ready time. The disconnect then hangs for the whole delay. This stops the unplug-during-attach tests from using a long enough delay to be reliable on a slow test thread. Unplugging should abandon a held answer at once, so the pending control transfer fails promptly and teardown completes.

Today FetchAnswer calls a free helper, WaitUntilPlatformMs, before copying the answer. The helper sleeps on the platform clock in a loop until answer->readyAtMs. It sees nothing else, so Disconnected has no way to cut the sleep short. The thread doing a control transfer stays stuck inside the device model until the delay runs out. The unplug tests set that delay to 10000 ms of platform time, and they want an even larger value so the answer is held however slowly the test thread runs. With the current code, that would make every unplug wait out the full delay.

I'll replace the sleep with a condition-variable wait. I'll add answerMutex_, answerWake_ and a leftBus_ flag to CameraDevice. FetchAnswer still loops on PlatformNowMs and waits for the remaining time converted with ToRealDuration, so scaled clocks keep working and spurious wakeups are harmless. The loop also ends when leftBus_ is set, and in that case it returns kStall instead of the answer bytes. Disconnected sets the flag under the lock and then notifies all waiters, before stopping the pacer and clearing port_. Connected clears the flag, so a re-plugged device answers normally again. An atomic flag with a plain sleep would not work: it could only be checked between sleeps, which brings back the long stall.

On the firmware side, DelayAnswers gains a starting command number. The parameterised unplug test can then hold exactly the command it unplugs in, while earlier commands answer at once. A test should unplug during each initialisation command with the large delay, and check that the disconnect returns quickly, nothing is left behind, and the next controller plugs and works.